The test helpers have no way to make /plorn_etc's storage stop answering, and no way to give its device its own line in the fake /proc/diskstats. So nobody can test whether check_mem still restarts the device when its flash hangs every thread that touches it. That case needs a test.

Today this header offers a start() helper and a storage helper that keeps writing, but nothing that makes a directory unresponsive. Nothing lets a test control what the daemon reads for /plorn_etc's device in diskstats. The daemon is gaining a last resort that restarts at a deadline, or sooner when the device holds requests it never completes. Testing that needs a storage whose look-ups block in the kernel, where only SIGKILL reaches the waiting thread. An unserved FUSE connection mounted over the directory does exactly that. I make it an RAII class so that closing the fd aborts the connection and unmounting follows. ok() lets a test skip where the kernel has no /dev/fuse.

I also add set_state_storage(writes, in_flight). It appends a line for /plorn_etc's major:minor to the sandbox diskstats. reset() puts back the contents as found. The test should run both ways, with and without that line, and check that a restart still happens without reboot(2) or init.